Several reliability tests each define their own copy of the same small helpers. These are a seeded random-byte generator and a "read a whole file" function, and the copies do not behave the same way. In the malformed-settings test, the seed is hard-wired inside its local copy. The tests should share one implementation with the same behaviour everywhere, so that fixes and seeds stay in one place.

The malformed-settings test has its own randomBytes(int size). It seeds a QRandomGenerator with a fixed 2013 and fills a QByteArray with bounded(256) values. Another test already has a randomBytes(size, seed) with the same body. The bytesOf copies also differ: one returns "<missing>" for an unreadable file and others return an empty array. I am moving both helpers into the shared ReliabilityKit header as inline functions. For bytesOf I keep the "<missing>" form, so a missing file never compares equal to an empty one. That may change what the tests that returned an empty array see, and I need to check that their comparisons still hold. I drop the local helper here, include reliabilitykit.h, remove the now-unused QRandomGenerator include, and call ReliabilityKit::randomBytes(4096, 2013).

The row must stay reproducible. Passing 2013 to a body with the same logic should give the same 4096 bytes as before, so the "random bytes" row keeps checking the same input. The header gains QFile, QByteArray and QRandomGenerator includes. Each test that used to carry a copy should now pull in the kit and build with no duplicate definitions left.